Reading and writing the install log does not scale, and it fails badly. An install that records tens of thousands of files takes far too long to log and then to uninstall: a log of 100,000 files should be read and removed in a few seconds, with time growing linearly. Writing can also stop halfway when some name cannot be stored, leaving a half-written log. A log that cannot be read is silently treated as empty. The log should be written whole or not at all, read errors should be reported, and sections it does not own should be kept.

Today `ReadInstallLog` goes through the profile API one question at a time. It calls `platform::ProfileKeys` for four of the sections, and `GetPrivateProfileString` for each key of the directory and group sections. It adds entries through `AddCreatedDir` and `AddInstalledFile`, which probably check for duplicates by scanning the list. If each profile call parses the file again, reading costs about the number of directory and group keys times the file size, on top of the quadratic duplicate checks. Writing has the same shape. `WriteInstallLog` erases five sections one by one, then calls the local `Write` helper once per entry, and each call goes through `WritePrivateProfileString`, which probably rewrites the file each time. For 100,000 recorded files this is the main cost.

I will parse the file once with `platform::ReadProfileFile` into a list of sections, look sections up case-insensitively, and walk their keys directly. For de-duplication I keep an `unordered_set` of upper-cased entries, seeded from what the record already holds, so that a merge still skips names already present, ignoring case. Group and item pairs are keyed on both upper-cased parts joined by a NUL. On the write side I build the whole list of sections in memory and hand it to `platform::WriteProfileFile` in one call. Because nothing touches the disk until everything is ready, a failure can no longer leave a partial log.

The old `Write` learned only mid-write, through EINVAL, that a name could not be stored. I want that check before anything is written. `LogRecordProblem` checks every directory name and value, created folder, file, group, item and the language against `ProfileKeyProblem` and `ProfileValueProblem`, and returns the first problem as a readable message, which is then thrown. A group containing ":~:" is refused, because the separator would be ambiguous on read-back. The item is checked with a character in front of it, since in the stored value it follows the separator and only trouble in its interior matters there, at least as I read the rules. `LogKeyProblem` is public so the directory-choice page can refuse an unusable install folder while the user can still pick another.

`ReadInstallLog` now returns the error code instead of nothing. `WriteInstallLog` throws if an existing log cannot be read, rather than overwriting it as if it were empty. Existence is tested with `lstat`. What `ReadProfileFile` returns for a missing file needs a look, and so does every caller of `ReadInstallLog`, since the old early return on a failed `stat` is gone. The old erase loop left the language section and any foreign sections alone. Now I rebuild our six sections and carry over every other section unchanged. "BDE Type" is parsed with `strtol` and counts only if the whole value is a decimal number, still masked with 0x7f. Merge keeps the current engine unless it is zero. `IsInstallLog` tells whether a file holds any of our sections.

The rest of the change follows from this. The folder page refuses targets the log cannot name when `LogFileDir` is set. A benchmark writes a log of 10,000 and then 100,000 files, reads it back and runs the removal, with a target of under 5 s.

Tests should cover these behaviours. A merge keeps earlier entries exactly once, ignoring case. An unstorable name throws before the file changes. Unknown sections survive a rewrite. A read error is reported. A malformed "BDE Type" reads as 0. The log round-trips group and item pairs.